Two places run a producer thread ahead of a consumer and hand work across through a bounded queue: the read-ahead stream that fills blocks from its source, and the XLSX sheet scanner that pre-scans row batches. Each one builds its own version of the same machinery by hand, with a mutex, two condition variables, a full queue, a spare pool, end and stop flags, and an error slot. That duplication makes both harder to read and to trust, and a fix in one is easy to miss in the other. Both should use one shared, bounded hand-over, and their behaviour should stay as it is.

Today TReadAheadStream::Produce waits on FTaken until FFull holds fewer than FBlocks entries or FStop is set. It takes a spare vector if there is one, fills it from the source, then under FLock pushes it to FFull, records FEnded and FError at the end, and notifies FFilled. NextBlock returns FCur to FSpare, waits on FFilled for a block or the end, rethrows FError when nothing is left, and notifies FTaken. The destructor sets FStop, wakes the producer and joins. The sheet scanner repeats the same pattern with local lock, filled, taken, full, spare, ended, stop and error. I am pulling this into a THandOver<T> in HandOver.h. Its constructor takes the bound. WaitForRoom(T&) blocks until there is room, hands back a spare if one exists, and returns false once stopped. Give pushes an item, GiveBack returns an item to the spare pool, End(error) marks the end with an optional exception, Stop wakes a waiting producer, and Take(T&) blocks, returns false at the end and rethrows any stored error.

I am choosing a shared template over simply tidying each copy, because the two copies are almost line for line the same. FEnded stays on the stream, but only for the path with no thread. FFull must be built from FBlocks, so the member order matters: FBlocks has to come before FFull, and it does. In the stream, End(error) now happens after the last Give, so any blocks already read are still delivered before the error is raised, as before. In the scanner, the end and the error were recorded separately before; now it calls End() on success and End(exception) from the catch. The old TJoin used notify_one on taken, and Stop must still wake the producer.

Tests should cover these points. The order of blocks and rows is unchanged. An exception from the source or scanner surfaces only after the data queued before it. Destroying the stream early, while the producer waits for room, joins cleanly. A single-block bound still works.